The account-list dialog classes have cryptic German abbreviations as names: KtoSalDialog, AbschlussDialog, KtoPlanDialog, BucJouDialog, BucListeDialog, and similar names for the settings, printer, account-sheet and P&L/balance-sheet dialogs. Anyone reading the command registration, the dialog gallery or the tests has to know the old program's vocabulary to tell which dialog is which. Each dialog should have a descriptive English name that says what it shows. Nothing a user sees should change: window titles, stored settings, help contexts and report output stay exactly as they are.

Each account list is a small EvaluationDialog subclass. The trial balance, closing overview, chart of accounts and posting journal each set a help context, add their check boxes and radios, and implement Confirm(). Their class names copy the short section names they pass to the EvaluationDialog constructor: "KTOSAL", "ABSCHLUSS", "KTOPLAN", "BUCJOU". The same pattern runs through RegisterCommands, where handlers such as 3008 or 3042 run a dialog whose type name says nothing to someone who doesn't read German abbreviations. The command table already carries English comments ("The account lists", "The P&L statement and the balance sheet") that the type names don't match.

The fix is a plain rename of the C++ types only. I considered adding English aliases next to the old names, but that leaves two names for every dialog and lets the old spelling live on in new code. A full rename is mechanical and the compiler checks it, so I'll rename the class, its constructor and its Confirm definition, then fix every use the build reports. The gallery factory functions follow the class names (SampleKtoSalDialog and its siblings), so they get matching English names too. Otherwise the gallery would still speak the old vocabulary.

Some things must stay fixed. The section strings "KTOSAL", "ABSCHLUSS" and so on, the German window titles, the report kinds like kReportSaldenliste, and the helpContext numbers all stay untouched. They are probably keys into stored settings and help, and renaming them would silently drop what users chose before. The small namespaces holding control IDs (ktosal, abschluss, ktoplan, bucjou) also keep their names. Renaming those would touch a lot of call sites for little gain, and they mirror those section keys. Because the classes carry Q_OBJECT, the moc output is generated from the new names. Anything that looks a dialog up by its C++ class name at runtime would be affected, so I still need to check whether anything relies on metaObject class names.

Beyond the account lists, RegisterCommands also names the general and posting settings dialogs, the screen font and printer setup dialogs, the account sheets and the P&L and balance-sheet dialogs. I'll rename those consistently in the same pass so the command table reads uniformly. Each of their headers, implementations and gallery entries needs the same treatment, and I'll check the gallery registration list that calls the Sample functions.

In the account-list tests, only type names change: construction in the report-case lambdas, the refusal tests, the "reopen with last choice" checks, the closing-overview year test and the posting-list filter test. Local variables like ktosal, abschluss and journal can keep their names. They describe the instance, and changing them would only add noise. The assertions stay exactly as they are. That is the point: the expected message numbers (5, 85, 715), the remembered date "31.03.1996", the year proposal "1996" after the December date, and the radio states must all still hold.

So the tests pin down that the rename changes no behaviour. Each dialog still reads and writes the same remembered settings under its old section key. That is why the reopen tests matter most: if a rename accidentally touched the section strings, remembered dates and orders would vanish and those expectations would fail. A successful build of the command registration and the gallery covers the remaining uses.